The desktop transport declares its own set of socket callbacks. Any other transport, such as the one the headless program needs, would have to repeat that declaration, and the shared engine wiring could not give the core's connect, receive and close handlers to transports in a common form. Every transport should report socket events through one shared description of those events, so the desktop and headless programs wire the core the same way.

Today AsyncSockTransport declares a nested Handlers struct with connected, received and closed callbacks and takes it in its constructor. That type belongs only to this class, so code that builds the core's handlers has to name AsyncSockTransport::Handlers. The move toward a CoreWiring that both front ends share needs the events in a type next to Transport itself. That way CoreWiring can hand them out before the core exists, and a headless transport can take the same type. I'm moving the three callbacks, with the same signatures, into TransportEvents in the transport header and deleting Handlers. I'm not making the core's methods virtual callbacks on the Transport interface, because the events have to exist before the core does. The constructor takes TransportEvents, and the member keeps the name handlers_ to keep the change small.

The header comment should now say that a failed send returns false with errorText() set. A connect failure still arrives as a close. Every place that builds a Handlers needs updating, CoreShell in particular, and that still needs a check. A test should confirm that connect, receive and close each reach the matching callback, and that a failed connect reports a close.